Rebuilding the reference set means analysing every trigger sound and keeping every sound's features in memory until the detection step is prepared from them, so for a moment the whole set's features are held at once, and then copied again. Peak memory should stay low: each reference should reach detection as soon as it is analysed and then be freed.

Today RebuildReferences(list) clears the set, attaches every active sound trigger's files through IndexOf, and only afterwards does DetectionStep::PrepareReferences copy everything into the kernel and call ReleaseAllFeatures. So the full set of features exists once in the set, and for a while in the kernel as well. I am adding an overload that takes a per-reference callback, a std::function of index and reference. While the rebuild runs, I keep a pointer to it in a member, taker_. IndexOf calls it right after it computes maxReferenceLength_ and then releases that reference's features. At the end I set featuresReleased_ from whether a taker was given, and clear the pointer. A callback, rather than making the set depend on the step, keeps the set unaware of the detection code.

The old overload forwards with an empty taker, so the pointer stays null and the features are kept as before. A test should check several things. Each reference is taken in index order, with its features still present. Every earlier reference is already empty when the next one arrives. FeaturesReleased() is true afterwards, and detection still fires. A plain rebuild keeps the features.